The preview's thumbnail pass opens every recording again to grab its first frame, including the one that is already playing. That duplicates work, and it fails when the playing recording's files can no longer be opened. The playing recording's thumbnail should come from the picture its play already showed.

Today MakePreviewThumbnails builds a plain CEngineThumbnailMaker, and its Make opens each record on the engine and writes the first frame as a BMP. For the recording the video view is playing, this is a second open of files the player already holds. Once the play has the files open, they may be gone or renamed, and then the pass fails for no good reason. The view's play already produces that first picture. I will keep that picture and hand it to the pass rather than decode again. I'll wrap the engine maker instead of changing it, so records that are not playing go down the same path as before.

The header needs a maker that holds a CFirstPicture pointer, the stop callback and an inner CEngineThumbnailMaker. It waits up to kFirstPictureWaitMs for the picture. It falls back to the engine if the pointer is null, the record is not the one playing, or nothing arrives. Passing the stop predicate through keeps the wait cancellable. CDlgVideo has to own a CFirstPicture declared before the player and expose it. The test should rename the source files away during play and check three things: the kept BMP is byte-identical to what opening would produce, it lives in the private temp folder, and a second Take returns nothing because ownership has moved to the pass.